The text report's closing line gives only total, succeeded and failed counts. It does not say how many successes covered the whole file, only part of it, or nothing at all. A reader needs that split to judge how much of each authenticated file the watermark actually vouches for.

Today TextReportWriter::End builds a single summary line from RunSummary's total, succeeded and failed counts. A success that protects only some bytes, or none, looks the same there as one that protects the whole file. The PDF summary is gaining a count for each kind of success. The text report should carry the same split, so that the two reports agree. RunSummary needs to expose the three counts, probably as succeededWhole, succeededPart and succeededNone. I will still have to check where they get filled so that they add up to succeeded.

I could put the split on a separate line. I prefer to extend the one existing line instead, so anything that reads the last line as the summary still finds it there, and so the "  "-separated label style stays uniform. The test's expected summary line needs updating. With the evidence set, both clips leave part of the file unprotected, so the line should read fully 1, partly 2, nothing 0. The zero count still has to appear in the line, not be dropped.